When the settings file Solvanor2004.INI is damaged (binary junk, a NUL byte inside a value, a file cut off mid-line, or plain text with no section headers), the program reads what it can and then rewrites the file. Whatever was in it before is gone, and nobody is told. The original bytes should be kept whole as Solvanor2004.INI.BAK, once, with one log line saying so, before the first rewrite. Normal files get no copy. If that copy cannot be made, the file must be left untouched. The rewritten file must never carry a NUL byte.

Today the file is read as a whole with `DateiLesen` and turned into Latin-1 text at once. `Laden` then trims each line and parses it. Nothing checks whether the bytes look like settings text at all. A binary file or a half-written one is parsed for whatever sections survive, and the next write replaces it, bringing the version line up to `INI-Version=V.001.025`. Control characters pass straight through `Beschnitten` into the kept lines, so a NUL inside a value can probably end up in the rewritten file.

I want the decision made on the raw bytes, so reading splits into a byte-level `DateiBytes` with `DateiLesen` built on top of it. A file counts as no settings text if any of these holds: it has a control byte other than TAB, CR or LF, or a 0x7F; its last line has no line break; or no trimmed line looks like `[...]`. An empty file is exempt. Before the first rewrite, such a file is written unchanged to `datei + ".BAK"`, and one line is logged naming both file names. I keep the damaged file in place and rewrite it rather than refusing to touch it, because the program still has to write its version and defaults into the shared file. Cleaning it silently would lose the evidence. Parsing also drops control characters other than TAB, so no NUL survives into the new text.

If the backup cannot be written, I take the existing failure path in `IniWertLesen`: log "Solvanor-INI-Error 03", return the caller's default, and leave the file as it is. Losing the only copy is worse than running on defaults. The copy is made once only, because after the rewrite the file is readable and the check no longer fires. The other write paths probably need the same backup step before they replace the file, and that still needs a look.

The tests should pin down each case. Binary, NUL in a value, cut short, and text without sections each produce a `.BAK` equal byte for byte to the input, with exactly one log line mentioning `.BAK`. A current file, an older one without a version line, one with LF line ends, and an empty one produce no copy. In every case the rewritten file carries the version line. A folder in the backup's place must leave the file unchanged, return "42" and log Error 03. The existing shared-file test should also check the single backup log line and that the result has no '\0'.